When the emulated controller is in its boot loader, it quietly refuses ordinary packet requests (anything but the version request), and nothing records that this happened. Tests cannot spot a host that drives the boot loader and the packet protocol at once. Such refusals should be counted, readable from the control interface as "bootrefused", and reset by clear.

Today `Emulator::reply` checks `inBoot_`. For any command other than 0x90 it hands the frame to `bootReply` and returns. That path leaves no trace. The request may still go into `log_`, but I'd have to check, and in any case a test cannot tell a packet request sent during boot from one sent at the right time. Malformed frames already have a counter, `malformed_`, with a getter and a reset in `clearLog`. I'll follow that pattern rather than invent a new logging scheme. I'll add an `refusedInBoot_` int, bump it inside the boot branch just before `bootReply`, expose it through a locked getter `requestsRefusedInBoot`, and zero it in `clearLog`.

The version request has to stay uncounted, because it legitimately answers in boot. The header comment on `clearLog` also needs updating. The control program gets a "bootrefused" command and a usage line. A test should send a non-0x90 request during boot and expect a count of 1. A 0x90 request should leave the count at 0. After clear, the count should read 0.